The autostart helpers used by the login-item code sit in a namespace that no longer matches where other app code now lives. Call sites should refer to these helpers under a platform-scoped namespace, so names stay unambiguous and consistent with the rest of the code, which is moving to explicit per-area namespaces.

Right now sync_login_item checks the executable result it is given and logs if resolving it failed. It then calls autostart::entry_path. If that path is found, it either writes the entry built by autostart::entry_text or calls autostart::remove_entry, depending on launch_at_login, and logs any failed Status. The helpers are being grouped under platform::autostart, so the bare autostart:: qualification probably no longer resolves here. The invoke commands are getting the same explicit qualification: window::update_theme_mode, state::quit_app and download::reveal_download.

I'll just fully qualify each call as platform::autostart rather than adding a using-declaration or namespace alias. That keeps the origin visible at each call site, the same way the other callers are doing it. Behaviour stays identical. The login-item tests need the same qualification for quote_exec_argument, entry_text and entry_path. Their expectations should still hold: the desktop-entry text, the XDG_CONFIG_HOME and HOME path rules, the relative config home being ignored, and the error when HOME is unset.